Restoring a backup has three problems. Once the chosen file is checked, the progress display goes quiet: it says nothing while the restore waits for another program's write transaction, while it saves the current database under a dated name, or while it writes the backup into the live file. The free-space check before a restore counts only the backup and the saved copy, not the journal written during the replace, so the disk can fill up partway through. And a restore killed halfway can leave a half-written dated copy that nothing cleans up. The restore should report every stage, check for all the room it needs, and leave nothing behind.

Today `completeRestore(prepared)` takes no progress sink, and `restoreFrom` drops its `progress` once `prepareRestore` returns. `BackupProgress::Phase` has only `Copying` and `Checking`. Everything after that runs silently: the wait of up to `busyLimit()` for the exclusive lock, the copy of the live database, and the copy of the checked file into it. For a large database that can be a long stretch with nothing on screen. I'll add `Waiting`, `Keeping` and `Replacing` and pass `progress` through `completeRestore`, `replaceLiveDatabase` and `keepLiveDatabase`. The wait has no measure, so it reports a total of 0, as the check already does. These phases cannot be cancelled: once the lock is taken, stopping halfway would help no one, and the header should say so.

The room check in `checkRestoreSource` asks for the backup's size plus the live database's size. That leaves out the engine's journal while the checked copy is written into the live file. The journal keeps the original of every page that is overwritten or cut off, at 8 extra bytes per page, plus a header sector for each part flushed before the commit. The check also leaves out how much the live file grows. I'll move the sum into `roomForRestore` and a static `restoreRoom(source, live)` so a test can check the arithmetic without real files. The journal term is pages × (page size + 8) plus one 4096-byte sector for every `JournalPagesAPart` pages and one more, with a 16-sector margin for file-system blocks. Choosing 100 pages per part is conservative: the engine only flushes a header when its cache fills, and the cache holds far more pages than that. So the estimate can run high, but not low.

Keeping the old database currently goes through a connection-level copy into a checked file. It then gets its dated name through `claimAndMove`, which creates an empty file under the dated name and renames the staged file over it. If the process dies in between, an empty file is left under a real-looking dated name. I'll instead copy the live file byte for byte through the engine's own file object while the lock is held (`stageDatabaseFile`). The copy is written under the live file's partial name until it is whole, so `sweepPartialCopies` at the next start removes whatever a killed restore leaves. The finished copy then takes its dated name in a single step that never replaces an existing file, which makes `claimAndMove` unnecessary. `keepLiveDatabase` receives the staged copy's size because that copy is already on the disk.

Taking the lock moves into `lockLiveDatabase`, which opens the holder into a `std::optional<db::Connection>` and waits only for whatever is left of `busyLimit()` since `start`. Between tries it must hold no lock at all, so the other program can commit and the restore can eventually get in. If the restore hangs on to a partial lock while it retries, it could block the very transaction it is waiting for. That is why it reopens the holder instead of keeping one connection across tries.

Edge cases: the limit runs out (return the busy refusal and keep the prepared copy), a foreign journal appears (the prepared copy is removed), the dated name is already taken within the same second (try up to `KeptNameAttempts` names), and any failure while writing the staged copy (`endStagedCopy` removes it). `stageCopyOf` should share that ending so the fsync, close and discard steps are written once.

Tests need a progress sink that records the phases on the restore's thread and can hold the restore at a given phase, which is a gate with a condition variable. With that I can check several things: a write transaction in another connection commits while the restore sits in `Waiting`; `Keeping` and `Replacing` arrive in order; a restore held in `Keeping` and then abandoned leaves only a partial file that the sweep removes; and `restoreRoom` counts the journal, so that a disk with room for the two copies but not the journal is refused.